Integer coding of SEG-Y samples sizes the bit width from the largest absolute amplitude and clamps symmetrically to ±maxval. The negative end of the signed range goes unused, so full-scale negative samples such as −2^23 at 24 bits get scaled instead of kept. Samples that fit the two's-complement range should come back exactly.

Right now the scan keeps only m_dMaxValue, the largest absolute sample. choose_coding turns that single value into a count of grid units or steps and raises the width until raw_max_sample reaches it. pack_trace then clamps to −maxval..maxval. A b-bit signed field also holds −maxval−1, so a line whose most negative sample sits exactly there gets one bit more than it needs, or it is scaled. I want the scan to track the most positive and the most negative sample separately, 0 when there is none. CSegyFileIn gets GetHighestValue and GetLowestValue. MeasureTrace keeps per-lane min and max, the same way it handles max, and BeginAmplitudeStatistics resets both.

The getters clip against m_dMaxValue. That keeps them within the existing clip level. choose_coding can then accept down at raw_max_sample(need)+1. Bipolar packing must clamp its low end at −maxval−1, while half-wave rows stay as they are. Tests should pin the getters, using the case with −2.25 and 3.4. The 2-bit saturation case now gives −2. The width test becomes exact up to 24 bits for both polarities.